Member pages are produced through one function that also takes a flag telling it whether to write the file to disk. Callers that only want the text still have to pass false. These include the project view's description pane and tests. Building a module's summary table also quietly writes member pages as a side effect. Page text and disk writes should be separate. Then the text can be obtained purely, and tests can check pages without a temporary folder.

Right now writeMemberPage(member, module, project, write, ctx) returns the page text and, when write is true, also puts it under ctx.outputFolder. writeMemberPageOf carries the same bool. Most callers pass false just to get the string: the member-page tests, the see-tag test and ProjectView::descriptionOf. The summary-table tests set ctx.outputFolder to a TempSite because buildSummaryTable writes member pages as it goes. The "variable's table writes the page for both" comment shows that. The cause is one function with two jobs chosen by a boolean. I'll make buildMemberPage and buildMemberPageOf pure: no write flag, text only. A separate buildMemberPages(module, project, ctx) will produce a module's whole set of member pages, which the caller hands to a PageSet. I'm not keeping the flag with a default, because that would leave the side effect reachable and the tests would still need a disk.

One edge case matters. A member of a module with no kind, such as a Reference library like stdole, must still be refused with PageWriteError when pages are produced for output. buildMemberPage on such a member must not throw, since it is only text. The summary-table tests change to PageSet and add the pages explicitly. The "writes nothing" check on an empty list goes away. Tests should show that the read-back Find page equals buildMemberPage, and that unsafe names like "../evil" stay inside Classes. While I'm there I'll make SummaryTable::list and fillElementGroup take const IIterator.